Several GUI test files each carry their own identical copy of a small helper that spins the Qt event loop for a given number of milliseconds. The copies are drifting risks and clutter the tests. I want one shared helper that all these tests use, with the same behaviour they get today.

Right now this test file defines a local pump(int ms) in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms cap inside a do/while, until the elapsed time reaches ms. So it always processes events at least once. At least one other test file holds a byte-for-byte copy of the same function. Any fix to it would have to be made in every file, and the copies could quietly diverge.

I'll move the function into a shared test header, Pump.h, in the testutil namespace alongside TempDir. In each file a using-declaration keeps the existing unqualified pump(...) calls as they are, so no call site changes. I'd rather do that than qualify every call. The shared version has to keep the same semantics: do-while, at least one pass, 10 ms per processEvents call. Otherwise tests whose timing depends on it could change. With the local copy gone, this file no longer needs QElapsedTimer, so that include goes. I still need to check that the new header pulls in what it needs itself, and that any other files with their own pump copy get the same treatment.